The session's loudness tests ask `s.Player().MatchesLoudness()` to learn whether loudness matching is on. Questions like this are going away from the player. The tests should check the loudness-gain component that the session drives, which is the one that actually measures and applies gains. They also have to keep pinning the same behaviour: matching is off when no setting is saved, on when the setting is kept, and it follows the user's choice at once in both directions.

Right now these tests reach through `Session::Player()` and ask `MatchesLoudness()`. The same pattern appears in the sibling suites, where `ShufflesEachOnce`, `StopsAfterTrack`, `Round`, `FolderRound`, `KeepsCurrentEntry` and `IsPlaying` are all asked of the player. The player is being narrowed to playback. The queue rules and the gain state belong with the session's own parts, so these queries no longer have a natural home on the player.

In this suite I'll use `SessionTestAccess::Gains(s).IsMatching()`. The other suites use `SessionTestAccess::Queue` and `SessionTestAccess::Player` for the same reason. A small test-access hook means the tests can look inside without widening `Session`'s public surface. I could add an `IsMatching` forwarder on `Session`, but `IsChosen(Choice::MatchLoudness)` already gives the public answer. The point of the extra check is to confirm the internal gain object agrees with the choice, not just the stored flag. Where something really is public, such as `IsPlaying` or `State`, the other tests call `Session` directly instead of going through the access class.

The assertions stay as they are. With the setting absent, matching is false and nothing is measured (`made` is 0). With the preset "1", matching is true after start and the playlist is measured. Toggling the choice saves the setting at once, clears `measuring`, and turns matching off. Turning it back on does not build a second gain object. The test-access class and its `Gains` accessor still need to exist and be declared a friend of `Session`. I'll check that it returns the same instance whose `measuring` the fake records.